A few sources no longer match the project's clang-format style: the tint test's case table has hand-aligned trailing comments, and the system-colour lookup packs each `case` label and its `return` onto one line. Any format check, or a formatter run by the next person to edit these files, would flag or rewrite them. The files should match the formatter's output exactly, with no change in behaviour or test values.

In the `TintColour` test, the case table pads its trailing comments with extra spaces so they line up in a column. The formatter wants less padding. In `SysColour`, both switches put `case X: return Y;` on one line: the fallback table used when `qGuiApp` is null, and the palette-backed one. The configured style probably does not allow short case labels on one line, so each `return` moves to its own indented line. I will take the formatter's output as it is. Adding `clang-format off` guards or tuning the config just to keep the hand layout would leave these files as exceptions to the style the rest of the code follows.

One quirk needs watching. The formatter joins the `{0xFFFFFF, 255, 0xFEFEFE}` row and the `{0x7F7F7F, 200, 0xE2E2E2}` row onto one line, because the first has no comment of its own. The "226.84" comment then sits after both rows but still belongs to the grey case. That reads a little worse, but no value changes. Nothing in the logic changes either: the fallback colours, the palette roles and the `kActiveCaption` break stay as they are. So no new test is needed. The existing `TintColour` expectations and any `SysColour` tests should pass unchanged, and a clean formatter run over these files should come back empty.